When a cage is entered by hand, its first cell looks different from a cage in a loaded puzzle. The sum box sits in the cell's top left corner and the candidate box is squeezed aside. After "X" ends the colouring, the colours vanish and nothing shows where the cages are. Hand-entered cages should look like loaded ones, with candidates in their usual place and every cage still visible.

Today `modifica_gruppo`, on the first cell of a cage, moves `textsomma[g]` to `Text1[c].left() + 1`, `Text1[c].top() + 3`. It also shrinks `Text2[c]`, moving it 15 pixels right and cutting its width from 35 to 20, so the sum box does not cover the candidates. `free_cell` then has to undo that by moving `Text2` back to `Label2.left() + 2` at width 35. Adding one more special layout for edited cages is worse than reusing the one loaded puzzles already have. So I place the sum box on the cell's top edge at `Label2[c].left() + 2`, `Label2[c].top() - 4`, which is where a loaded cage's sum goes. The candidate box is then never touched, and the restoring move in `free_cell` can go. The cage number stays under the sum box at `Text1.top() + 25`.

The second problem is in `colore_Click`. On "X" it whitens every `Text1` and clears `colori`, which wipes out the only sign of the cages. After clearing I call the routine that outlines a loaded puzzle's cages, so each cage keeps its border. I need to check that this routine works from `gruppodicella`/`cellegruppo` as the editor fills them. Tests should pin down the sum box at `Label2.left() + 2` and `Label2.top() - 4` on the first clicked cell, and `Text2` keeping width 35 while a cage is being entered.